A Yes/No message box always makes Yes the default, so pressing Enter answers Yes. That is wrong for questions where Yes gives something up, such as "the results could not be saved, exit anyway?". One stray Enter there discards the run. Such questions need a variant whose Enter key answers No, while Escape still answers No. Scripted test answers also need to treat the variant as a question.

Today Show branches on Buttons::YesNo. For YesNo it sets Yes and No buttons, makes Yes the default and No the escape button. Every other value gets a lone Ok button, and the box returns Ok. A new YesNoDefaultNo value would fall into that Ok branch, which is wrong. I can list YesNoDefaultNo next to YesNo in both places, but the sturdier way is to turn the test around. Ok is the one value with a single button, so the function handles Ok first and returns early. Every remaining value is a question. The default button is No for YesNoDefaultNo and Yes otherwise. Escape stays No, and the answer maps to Yes or No. MessageBoxScript::take has the same shape: with no scripted answer it returns Ok for Buttons::Ok and No for any question, so the new variant gets No as well.

The enum itself gains the value in the header. The run-end store path will call it for "仍要退出吗？" questions. A test should drive a real QMessageBox from the keyboard. Enter on a notice gives Ok. Enter on YesNo gives Yes and Escape gives No. On YesNoDefaultNo, both Enter and Escape give No.